When a map with unsaved changes is closed, the user is first asked whether to save those changes. Then they are also asked "終了してもよろしいですか?". Answering the save question already means they want to quit, so the second confirmation should be skipped. The question stays for a session whose document has no changes.

In askToExit, a started session first goes through SettleChanges. That is where the user is asked about saving, and it returns false if they cancel. RunExitSequence then always ends with the yes/no "終了してもよろしいですか?" question, so a user who just chose to save or discard is asked a second time. I record whether the save question was going to be asked, using DocumentChanged(session_) and only for a started session. This has to be read before SettleChanges, because saving probably clears the changed state. I pass that flag into RunExitSequence as a defaulted ending_confirmed parameter. The default keeps any other callers the same.

When the flag is true, RunExitSequence skips only the final confirmation. The clipboard question still runs, and its Cancel can still stop the exit. An unchanged document, or a session that is not started, still gets the confirmation. Tests should cover both cases: a changed document whose save question was answered sees no final question, and an unchanged one still sees it.